The board always takes "today" from the PC's clock, so a benchmark or test cannot pin the date, and its output changes from one run to the next. I want the board's today to be settable, with the PC's date still used when none is given. Default ranges in the web pages should then follow that same day.

Right now the board service calls QDate::currentDate() in two places. tick uses it when comparing against day_ to decide whether the snapshot changed. rebuild uses it as the day it formats and builds. The web layer's rangeOf also calls QDate::currentDate() for the default from/to. So nothing can fix the date. A run near midnight, or any comparison over several days, drifts. The clean fix is an optional QDate day in BoardOptions, where an invalid value means the PC's date, read through a single private today() helper. I prefer that to threading a clock through, because SystemClock appears only in the loop and the date is all I need.

rangeOf should take the day as a parameter, and callers pass board_.snapshot()->day, so pages default to the day the snapshot was built for. With the option unset, that is probably the same date as before, except right around midnight. Benchmarks also want to force a rebuild, so I'm adding rebuildNow, which runs rebuild on the worker whether or not the stamp changed, discarding the error. A test should set a fixed day and check that the snapshot's day matches it, that a default /linha range uses it, and that with no day set the result still follows currentDate.